Several UI test files each carry their own private copy of the same helpers for driving the system font dialog. These copies include the control IDs of its face, style, size and colour boxes, a routine that picks a combo entry the way a user would, and readers and pickers for the font colour. The copies have drifted apart in names only, e.g. Pick versus PickEntry and SelectedColor versus ShownFontColor. Some tests also keep their own combo-listing helpers. I want these duplicates gone, so each test drives the font dialog through one shared set of helpers. Behaviour should stay the same, and a fix made once should reach every test.

Today the options dialog test declares kFontFaceBox, kFontStyleBox, kFontSizeBox and kFontColorBox (0x470 to 0x473) next to the file dialog's kFileNameBox and kFileTypeBox. It also defines PickEntry, ShownFontColor and PickFontColor locally. PickEntry sends CB_SELECTSTRING and then a WM_COMMAND with CBN_SELCHANGE, so the dialog reacts as though the user chose the entry. ShownFontColor reads the item data of the current selection. PickFontColor scans the items for a matching COLORREF and reports ADD_FAILURE if none matches. The choosers test has the same logic under the names Pick, SelectedColor and PickColor, with its own kFaceBox-style constants. The reminder test has a ComboEntries helper as well. Nothing differs between these copies except their names.

The fix is to move the helpers into one shared header, dialog_input.h, which every test includes next to modal_script.h. I settle on one set of names: kFontFaceBox and its siblings, PickComboEntry, SelectedFontColor and PickFontColor. The constant names follow the options test. The generic combo picker needs a name that does not tie it to fonts, because it works on any combo box. I also considered leaving the helpers in one test and including them from the others, but a test source is no place to share code from. A dedicated header that sits next to modal_script.h fits the existing layout better.

In this file the file dialog's constants stay local, since only this test uses them. The comment above them narrows to say they belong to the file dialog only. kFileTypeBox happens to share the value 0x470 with the font face box. That overlap is harmless because the two sit in different dialogs, but it is a reason not to move the file constants into the shared header together with the font ones. SetChecked and PickRadio also remain here, because they are specific to the options dialog.

Elsewhere, the choosers test switches to the shared names, and the reminder test drops ComboEntries in favour of the shared one. I should check that the shared ComboEntries keeps the same 64-char buffer, or at least handles entries at least as long. I also need to confirm that the shared PickFontColor still reports ADD_FAILURE when the colour is missing rather than silently doing nothing. Otherwise a test that picks an absent colour would pass by accident. The same goes for the CBN_SELCHANGE notification in PickComboEntry, because without it the font dialog would not update its preview or its result.

No new test is needed, since this is a pure refactor. The existing tests are the check. FontButtonsStartFromTheElementAndOkKeepsFaceStyleAndColour and FontChooserStartsFromTheFontAndColourAndGivesTheChoice should still read the starting face and colour, pick Liberation Mono, the style, size 24 and the colour, and see those choices come back after IDOK. The reminder combo assertions should also pass unchanged.